Loading a spreadsheet costs more time than it should. Every sheet builds its lookup index as soon as it is loaded, yet most callers only read the data and styles and never use the index. The index should be built only for the readers that ask for it, so loading stays fast for everyone else.

Right now the header has index() return m_index directly, and doUpdate finishes by calling doUpdateIndex. So each sheet builds its index during construction, whether or not anyone ever reads it. For large sheets that is wasted work on the load path. Dropping the index would break the readers that do use it, so I want to keep the same accessor and just build the index on the first call. The accessor is const, which means m_index becomes mutable, along with a new mutable flag that records whether the index is current. doUpdateIndex becomes const. doUpdate clears the flag instead of rebuilding, so any later rebuild of the sheet's contents invalidates the index rather than leaving it stale. The rest of the public interface can stay as it is.

There are edge cases. A sheet that is empty, or whose first row is empty, must still produce the same cleared index on demand. The lazy write is not thread-safe under concurrent const access, so that needs a look wherever sheets are shared. A test should check that index() after load matches what the eager build gave before, that it stays correct after doUpdate runs again, and that repeated calls return the same object.